The date picker paints its text as year, separator, month, separator and day, and keeps rendered ink and measured widths for each of those strings. Each new date brings new strings, so the kept ink and the width table keep growing or get thrown away and rebuilt. In the demonstration the date changes five times a second, so this adds up. Painting should reuse the same small set of glyph images whatever date is shown. The look must stay the same: whole-pixel placement, the focused field highlighted, clicks landing on the right field, and font changes taking effect.

Today pieces() cuts the shown text into five strings: year, "/", month, "/", day. It walks them with a fractional x and rounds each left edge and width to whole pixels. draw_piece asks kept_free_ink for ink of the whole piece string in the given colour at an integral device pixel ratio, and falls back to drawStaticText when no ink comes back. advance() caches horizontal advances in a hash keyed by the piece string and empties it once it reaches 512 entries. field_at compares x against the left edges of pieces 2 and 4. paintEvent highlights the focused field's piece and draws it in HighlightedText.

The trouble is the key. The year, month and day strings change with the date, so every new value is new ink to render and a new advance to measure. Any cache keyed that way keeps growing or is cleared and refilled, and on a date that ticks several times a second that cost is paid over and over. But the text only ever uses the ten digits and the separator. If I draw and measure one character at a time, the working set stays small and fixed.

So I replace pieces with edges(): the left edge of each of the ten characters, plus the right end, each rounded to whole pixels from a running fractional sum of per-character advances. The advance cache becomes keyed by the character's code. I still measure it through a QString, because letter spacing only counts when the character is measured as text, and I want that included. Drawing becomes draw_char, and it keeps its own hash of ink keyed by colour, ratio and character. It stores the image, or a null image when kept ink would not be exact, along with the lead. That way each paint after the first skips the kept_free_ink call altogether, and the null entry sends the character to the static-text path without asking again. I could have leaned only on whatever caching kept_free_ink does itself, but that probably means a text lookup per call. I also cap the hash at 256 entries and clear it when it reaches that. Colours change with palette and focus, so the colour in the key could otherwise add entries without bound.

The text is assumed to be exactly ten characters, so kChars is fixed at 10, and field boundaries come from DateFields::offset and width rather than piece indices. field_at keeps its rule that a separator belongs to the field before it: anything left of the month's first edge is Year, anything left of the day's first edge is Month. The highlight becomes one rectangle from the field's first edge to the edge after its last character. Characters in that range are drawn in HighlightedText and the rest in Text. When the picker lacks focus, first and last are both kChars, so nothing is marked. Per-character rounding may shift a glyph by a pixel compared with whole-string layout, and kerning between digits is no longer applied. Both look acceptable for digits, but I should check visually.

On a font change both the advances and the ink hash must be cleared, since both depend on font(). The ratio is already part of the ink key. The header needs QImage for the stored entries and the new declarations.

A test should check that field_at splits at the month's and day's first edges, with separators going to the preceding field. It should check that the highlight spans exactly the focused field's characters. Stepping through many dates should leave the ink hash bounded by the glyph set per colour. After a font change, fresh measurements should be used, and painting at a fractional ratio should still go through static text.